When the same font's review is open in two windows, each save writes the whole review file from that window's memory. Whatever the other window saved in the meantime is silently lost. A related problem: when the review file exists but cannot be looked at (for example, permission trouble on the folder), it is treated as having no review. The next save then writes a fresh review over it. I want saves to keep changes made elsewhere, combining them with this window's own and saying so. A file that could not be inspected must never be replaced by a review that was not read from it.

Today `load_review` asks `fs::exists(fs::symlink_status(path, ec))` and returns an empty load when that is false. A failed status call also yields "does not exist", so an inaccessible file looks the same as a missing one and the app starts a blank review. If the file reads but does not parse, it is renamed aside with `set_aside_path`. Saving is just `write_review_file`, a whole-file write of `review_json(review)`. Nothing remembers what the file looked like when this window read it, so nothing can notice that another window has written it since.

The fix needs a record of what this window last knew: the review as read plus a stamp of the file. I plan to stamp with `stat` and keep device, inode, size and nanosecond mtime. The inode matters because the write probably goes through a temporary and a rename, so a replaced file shows up as a new inode even if size and time happen to match. Only ENOENT counts as "no file"; any other `stat` error becomes a failure. In `load_review`, that failure turns into an unreadable result flagged as left in place, with no stamp. `unreadable_review_text` needs a wording for that case that does not claim the file was moved. After a successful set-aside, the known stamp is "absent", since the file is gone; if the rename fails, the stamp stays unknown.

On save, I take the stamp again. If it differs from the known one and a file exists, I read and parse it. If its content differs from the known review, I do a three-way `merge_review` of known, mine and theirs, and report that a merge happened. An unknown known stamp never equals a real one, so the inaccessible-at-load case always reads the file before writing. If that read or parse fails, the save fails and nothing is overwritten. Before writing, I update the known state to the file's content, so a failed write does not later mistake the other window's entries for this window's changes. After the write, I re-stamp and clean up stale temporaries.

Two windows could still interleave a read and a write. I serialize both load and save with an advisory `flock` on the review folder rather than the file. The file is replaced by rename, so a lock on its descriptor would guard an inode that disappears. The lock is non-blocking and retried every 10 ms up to 300 times. If the folder cannot be opened, or another holder keeps it too long, the work goes on unlocked: a stuck window should not stop saving. EINTR is retried along with EWOULDBLOCK; any other error gives up on the lock.

In the app, `save_review` now calls the merging save and must bring the screen in step with the result. If the current pass or its list changed, it rebuilds the item list and keeps the selected name. If only the current entry changed, it resets the note field. It shows a message when changes from elsewhere were kept. Reviews set aside after a failed save have to carry their known state too, so `unsaved_reviews` holds that pair, and `select_review` restores it when taking one back.

Tests should pin down several cases. Two apps on one font flag different items, and both end up in the file. A review folder that is blocked at open and repaired later must not lose earlier statuses or the new flag. A failed write followed by a successful one must not drop or duplicate the other window's entries.